When a document's view refuses creation (its OnCreate returns -1), opening a file through the application should fail cleanly. No document should be left behind and no main frame should remain. No message box should appear, because the file itself was fine. Today the frame and view creation paths assume that a window whose Create call fails still exists. A view or frame that fails in OnCreate has already destroyed and deleted itself, so the cleanup touches a dead object. We need this failure path to work and to be covered by the document-template test.

The template test walks a table of cases through OpenDocumentFile or OnFileNew and checks the log of steps. A failing case must end with no document, no main window and exactly one reported failure. It covers damaged and missing files, which fail in "open" after the view exists. It has nothing for a failure earlier, during view creation. In CFrameWnd::CreateView, when wnd->Create fails, the code does "delete wnd" because nothing else would delete a window that was never created. That is right when creation fails before the window comes up. When the view's OnCreate returns -1, though, the window is destroyed, and a view probably deletes itself on destruction, so the delete frees it a second time. CFrameWnd::Create has the same shape: it clears m_pCreatingContext after CreateEx, and a frame that fails in OnCreate has already deleted itself.

I don't want to change who owns a failed window, because the self-deleting behaviour is what callers expect everywhere else. Instead, both paths take the weak liveness handle from Private()->Alive() before calling Create. Afterwards they touch the object only if the handle has not expired. CreateView deletes only a window that is still alive. Create resets the context only on a frame that still exists. This keeps the old behaviour for the early-failure case and stops the double free for the OnCreate case.

In the test, LogDoc's view gets a global switch g_failView that makes OnCreate return -1 after it logs "view-create". SetUp resets the switch along with the others. Each case now carries failView (default false) and the number of failure boxes expected (default 1), so the existing rows stay unchanged. The new row opens gut.pdt, a file that would otherwise load. It expects "doc+", "frame-client", "view-create", "doc-", with no "open" and no "initial-update". It also expects no document, no main frame and zero boxes. A view that cannot be made is a programming or resource failure, not a bad file, so nothing is reported to the user.

The test has to pin down three things. The document is torn down ("doc-" appears and OnlyDoc() is null). The frame goes too, so m_pMainWnd is null. The open step never runs. Teardown has to run without the double delete, otherwise the test crashes or trips a sanitizer. I should also check that g_failView is cleared before later tests, which SetUp handles.